In our dialogs, a push button that is the dialog's default gives no sign when it has the keyboard focus. The desktop style draws a default button the same way whether or not it is focused, so someone tabbing through a dialog cannot tell when that button is the one Return or Space would act on. The dialog buttons should show the theme's accent focus ring while they have keyboard focus, as our tool buttons and filled buttons already do.

Today `focusRing` exists only for `QToolButton`. It sets a shared `FocusRingStyle`, a `QProxyStyle` over a fresh instance of the application's current style. That style overrides `drawComplexControl` to add the accent ring around the tool button, because the desktop's own focus sign there is only a faint raised panel. Push buttons get no such treatment. The stated problem is the default button: the desktop draws it the same with focus and without, so a keyboard user loses track of where the focus is when it lands there.

I will extend the same proxy instead of writing a second style class. I add a `drawControl` override that lets the base style paint first. Then, for `CE_PushButton` only, when the option is a `QStyleOptionButton` with the `DefaultButton` feature and both `State_HasFocus` and `State_KeyboardFocusChange` are set, it draws `drawFocusRing` on the rect inset by half a pixel, in `Woodland::accent` resolved against the option's palette. Non-default push buttons keep the desktop's own focus indication. Mouse focus draws nothing, because the keyboard-change flag is required. The static instance moves into a `ringedStyle()` helper so the new `focusRing(QPushButton&)` overload and the tool-button overload share one parented style object. The header gains a matching declaration. The dialog's button factory calls the overload on every button it makes. That factory also turns off auto-default, so which buttons actually carry the default feature probably needs a look.

A test should check three things. A default push button focused from the keyboard gets the accent ring. The same button focused by a mouse click does not. A focused non-default button is drawn exactly as the base style draws it.